The GUI tests locate the build folder themselves by walking up from their own executable's location, assuming they sit at <build>/tests/ui/. Other tests use compile-time path macros instead. Tests should find build and resource folders one consistent way, not by guessing from where the binary happens to live.

Right now this shared header defines BuildDir() in vb420::uitest. It reads /proc/self/exe and climbs three parent directories. Then it defines VB420_BINARY_DIR to call it, just before including ../e2e/SimProcess.cpp, so the simulator code picks up that path. This breaks if the test binary moves. It is also Linux-only, and it silently returns a wrong path if read_symlink fails, because the error_code is ignored. Meanwhile the CLI runner and the language-file test are switching to ::vb420::testsupport::BinaryDir() and ResourceDir() from support/Paths.h.

So I drop the local helper and the macro here, and let SimProcess.cpp get its directory from the same shared support. SimProcess.cpp still needs a look, to make sure it includes Paths.h and no longer expects VB420_BINARY_DIR. I also need to check that no other user of that macro is left. The file's top comment also mentions the build-folder guess, so I trim it. A test should pin down that the simulator binary is found for the UI test program when it runs from its build location.